The help text built by HelpText() in the tavo front end does not follow the formatting the rest of the tree is being brought to. Its multi-line string literals sit as continuations after `text +=`, while the same kind of change across the other sources puts a long concatenated literal on its own indented lines and joins short bodies and calls onto one line within the column limit. The source should match that style, so that a run of the formatter leaves the file unchanged and later diffs show only real edits. The printed help must not change by a single byte.

HelpText() assembles the usage text piece by piece. It starts with a blank line, kUsageComment and two newlines. Then comes one large block of adjacent string literals with the usage line, the meaning of PORTA, INÍCIO and FIM, the LEITURA.MFR and LEITURA.MFD note and the --drive-a option. After that it appends ProgramOptions::Usage(kGroups), a short "\nSaída:\n" block, and the exit-code lines. The two literal blocks are written as `text += "..."` with the later literals aligned under the first quote. That is not how the formatter lays out long concatenated literals. The problem is purely one of layout.

I want the formatter's layout for both blocks. The operator stays on its own line and the literals start on the next line at a fixed continuation indent. I am not changing their order or splitting them into separate `+=` statements. Doing either would be a behaviour-sensitive edit disguised as formatting. Other files are getting the same treatment in the same pass: short one-line bodies are joined, over-long calls are broken, and initializer entries are put one per line. So this is a whole-tree reformat, not a local fix.

The risk is changing the output by accident. Every literal must keep its exact characters: the accented Portuguese, the embedded "\n", the spacing inside "  --drive-a PASTA       ", and the trailing newline on the last line. Adjacent literals must not be turned into anything else. The exit-code lines built with std::to_string already fit the limit, and I am leaving them alone.

For checking, the help output should be compared before and after and come out identical. If a test already captures tavo's help or usage text, it should keep passing unchanged. Running the formatter over the file afterward should produce no further edits, and that confirms the layout is the one the tool wants.